Handing a reading to the running Tavrin is fragile. A file that arrives while a dialog is open opens on top of it. Several files arriving together stack their message boxes. Files handed over while the exit screen is up are dropped. File names that are not valid text get mangled. A failed hand-over shows only "Application is already running", with no reason and a normal exit status. The launch tokens never reach the running window, so it may not come forward and the launcher's busy cursor lingers. Handed files should open reliably, one at a time, and failures should be reported plainly.

Today a start that fails to claim the instance makes the file path absolute through QFileInfo, as a QString, and hands it over. If that succeeds, it ends the program. In every other case it shows the generic "already running" message. The running instance's listener calls OpenHandedFile directly. That function ignores the file once the exit screen exists, queues it in m_waitingFiles before the main window is built, and otherwise shows and activates the window and calls OpenReading on the spot. EndApplication calls endProcess() with no status and never lets go of the instance.

The core problem is reentrancy. The listener fires from the event loop, and a message box, file dialog, print dialog or the About box may be running its own nested loop at that moment. OpenReading then runs underneath the dialog and may raise its own message, so a burst of files produces a pile of boxes. I want one queue of handed files drained by a single-shot timer, so work always starts from a clean return to the event loop. Draining stops while any modal window is open. To know that exactly for our own dialogs, I wrap the message, file-dialog and printer services handed to frmMain, the update reminder and the exit screen in thin counting wrappers. The About callback gets the same wrapper. Each one holds a scope that raises m_modalDepth, and when the last scope closes it reschedules the queue. QApplication::activeModalWidget alone would also catch them, but only by polling. So I keep it as a fallback for modal windows opened some other way, with a 250 ms retry. Because OpenReading's own message box goes through the counted service, files naturally come one message at a time.

The file named at launch joins the front of the same queue, ahead of anything handed over while the window was being built. Paths become bytes, made absolute with getcwd, so an undecodable name survives unchanged. The queue is capped at 256. Beyond that the listener returns false so the sender can say so, which means Listen's callback must now return a bool. A file arriving during the exit screen no longer disappears. The screen is hidden and released to deleteLater, and the main window is restored. Since m_exitScreen becomes empty, closing the main window again should bring the screen back. Activation goes through ActivateForLaunch with the startup id and activation token carried in the handed file, in place of a bare activateWindow.

On the sending side, HandOver now returns a problem string. The sender has no window of its own, so it ends its launch feedback itself. On failure it reports the path and reason through a new printError service and an error box, probably MessageBoxes::Error, which I should check. It then ends with EXIT_FAILURE, so endProcess must take a status. EndApplication releases the instance before ending. The guard itself needs HandedFile with byte fields, the token fields on the wire, and Release. The probe tool and the harness need to follow.

Edge cases: m_ended stops both taking files in and draining the queue. OpenHandedFiles does nothing until m_main exists. The launch entry is pushed without checking the cap. The launch's own tokens are not attached to that entry, and I should confirm the first show of the window covers its feedback.

Tests should pin down several things. The handed-over bytes are the cwd plus the raw name, with both tokens passed through. The failure path prints and shows the reason and ends with a failing status. Files wait for each kind of modal window. A burst shows only one message at a time. Files beyond the cap are refused. A handed file brings the main window back from the exit screen.